Several benchmark and speedtest programs each keep their own identical copy of the helper that turns a GMP integer into a BigNum. The copies can drift apart, and a fix made in one would miss the others. The conversion should have one shared definition that every such program uses.

This file defines to_bignum(mpz_srcptr) in its anonymous namespace. It calls mpz_export into r.limb with least-significant-word-first order and sizeof(u64) words, then sets r.len from the exported count. The same body is repeated word for word in at least four other benchmark files. I plan to move it into a header under tests/oracle, in a bignum_gmp namespace, and pull it into each file with a using-declaration. That way the existing call sites compile unchanged, and I don't have to rename every use to a qualified name.

The shared version has to behave exactly like the local copies, including the limb and endian arguments and setting len from count. It is probably worth checking that zero still gives len 0 and that nothing overflows the fixed limb array. I also need to check that this file still gets gmp.h through the new header or its own includes. A test should round-trip a few multi-limb values, and zero, through to_bignum and compare the limbs against mpz_getlimbn.